Several report windows build their toolbar by hand with the same steps: name the toolbar "工具条1", then add each action with its caption as object name plus a tooltip. The copies already differ. Only the year-end export window sets text-only buttons. One shared way of building these toolbars is wanted, so names and button style stay consistent for code that finds widgets by object name.

Today the year-end export, detail ledger, balance table, cash-flow detail, account summary, journal and summary table windows each create a QToolBar named "工具条1". They add actions whose object name is the caption and set the tooltip by hand. Only YearEndExportWindow sets Qt::ToolButtonTextOnly. The shared NamedWidgets helpers already do this kind of thing for labels, line edits and buttons, so I'll add namedToolBar and addNamedAction next to them rather than keep per-window copies. DetailLedgerWindow can keep its local lambda for connecting handlers, built on the helper.

The helper makes every one of these toolbars text-only, not just the year-end one. That is the one visible change, and it probably matters little because the actions have no icons. I keep each tooltip exactly as it is. Summary table's export tip stays "导出" and the others stay "导出excel". A test should check the toolbar object name, the button style, and each action's object name, caption and tooltip.